Drawing a symmetry whose lattice fills the rows costs more than it needs to. Each copy of a shape recomputes its ends under the point operation for every row and cell, though only the move differs between copies. The wanted result is cheaper row-by-row drawing, with pixel placement and rounding left exactly as they are today.

Today PointOp::place takes a segment and a move (dx, dy). It computes each end as xx*px + xy*py + tx + dx and the matching y expression, then rounds the sum with halves up whenever the matrix, the translation or the move is not whole. Periodic row drawing is being rebuilt to work from the shapes and the symmetry rather than from prebuilt grids. That means placing the same operation's image of a shape many times, once per row of cells, with only the move changing. Doing the matrix product over again for each placement is wasted work. So I split the operation's image of the segment's ends, held as a four-double array, from the move-and-round step. I keep the old place signature as an inline wrapper so apply and other callers stay as they are.

The catch is rounding. The sum changes from op-then-add-dx in one expression to a stored double plus dx. The arithmetic order is the same, (xx*px + xy*py + tx) + dx, so results should match bit for bit. The cached ends must stay double and never narrow to float before the move is added. A test should check that place through ends equals place on the segment for fractional moves and half-pixel cases, including negative halves, which must round up.